Two behaviours of the GStreamer device provider and plugin need tests. A camera that is plugged in just as a device monitor starts can be found twice: once by the start's scan and again when its hotplug event arrives. It must be listed once, and stay listed once after its event has been handled. Also, once the plugin is loaded, the library's console log has to go to standard error and not standard output. A pipeline's standard output may carry frames (fdsink) or a device listing, and log lines there would corrupt it.

The provider tests already cover a running monitor that is told of cameras coming and going. That test builds its third camera inline: "Third Camera", serial SN0003, YUYV 320 x 240 at 30 fps, on USB port 1-3 as /dev/video2. It registers the camera with the world, attaches the node, adds its udev records and tracks it for hotplug. The new race test needs the same camera, so I am moving that setup into a helper that takes the testbed, the camera world and the hotplug world and returns the camera. A small helper that returns a monitor's device.path values, sorted, will make the expectations about the list easy to read.

The race I want to pin down is this. A camera arrives, and the monitor starts before the library has delivered that camera's Added event to the provider. The start's scan already lists the camera, and then the event arrives too. If the provider does not notice that it already has the device, the list ends up with two /dev/video2 entries. To reproduce this reliably I have to hold the library's event thread. The catch is that this test program links the static library, which has its own device monitor, while the plugin loads the shared libKaveloSDK.so. Calling KvAddDeviceEventListener directly would register with the wrong copy. So I find the shared object with dl_iterate_phdr, reopen it with RTLD_NOLOAD, and dlsym the listener functions by their mangled names. The mangled names are fragile, but an exported C wrapper would mean changing the library just for a test. If the symbols are not found, the listener reports that it is not listening, and the test asserts on that.

To hold the thread, I register a listener with a hook. When it hears camera 1 (node 1, port 1-2) removed as /dev/video1, it opens one gate to say it has entered and then waits on a second gate. That removal happens before the monitor starts, so the provider has nothing to do with it. While the thread is parked, I plug the third camera and start the monitor. The list should then be /dev/video0 and /dev/video2. Before all this I fetch the kaveloprovider factory so that the shared library is actually loaded when I look it up.

Next I need to know when the provider has handled the camera's own event, without sleeping. Listeners seem to be called in the order they were registered; I should check that. If so, a second listener registered after the monitor has started hears each event after the provider does. I open the gate and wait, up to 10 seconds, for that listener to hear /dev/video2 added. After that, the list must still be exactly /dev/video0 and /dev/video2. The second listener lives in its own scope so that it is removed before the monitor stops. The holding listener removes itself in its destructor.

The console log test uses the same library lookup. Making a kavelosrc element loads the plugin. Then I resolve KvGetConsoleLog from the shared library and expect KV_CONSOLE_STDERR. Checking the shared copy matters here too, because the static copy's setting says nothing about what the plugin did.

Edge cases: the hook must not block on any event other than camera 1's removal, or the test would deadlock. The gates have to be opened in order, with "entered" waited on before the camera is plugged, so that the camera's event really queues behind the held one. The provider code itself probably needs to skip a device it already lists when the Added event comes; I still need to look at how it tracks nodes.